The calendar component tests each carry their own small copies of the same scaffolding. The alarm, to-do and event tests each build a fresh component of their class from a list of iCalendar lines, read the lines in and finalise it. The alarm and recurring-component tests each have their own helper that writes out a component's property lines to a string. These copies differ only in the component class they name. The wanted outcome is one shared, generic way to do both in the common test support, which every component test uses. That way a change to how test components are read or written happens in one place.

Right now the alarm test file has two private helpers. alarmFrom makes a CICalendarVAlarm with calendar reference 0, feeds it to QmsyTest::readInto and returns the unique_ptr. A local propertyText takes a CICalendarVAlarm, calls generateProperties into an ostringstream and returns the text. The to-do tests do the same construction in todoFrom. The shared eventFrom in QmsyTest does it for CICalendarVEvent with a caller-supplied reference. The recurrence tests keep yet another propertyText, this one typed on CICalendarComponentRecur. The bodies are the same three lines each time, and only the class differs.

The fix is to lift both operations into the shared header next to readInto. Construction becomes a function template, componentFrom<T>, taking the calendar reference and the initializer list of lines. It uses make_unique<T>(calendarRef), calls readInto and returns the unique_ptr. readInto already takes a CICalendarComponentBase and finalises it, so the template needs nothing beyond a constructor taking the reference. propertyText can be a plain inline function on CICalendarComponentBase&. generateProperties is reachable through the base, because readInto works at that level and the two removed helpers call it on derived types. I'd still confirm it is declared on the base before relying on that. No template is needed for it.

I keep the thin wrappers alarmFrom, todoFrom and eventFrom rather than deleting them. They read well at the many call sites, and eventFrom is used across other tests. Each now just forwards to componentFrom with its class. In the alarm file I switch a few longer call sites to call componentFrom<CICalendarVAlarm> directly, with reference 0. These are the audio and email action cases, the absolute trigger, the last-trigger read and the repeat-walking test. Either form yields an identical object, so the test outcomes should not move.

propertyText moves in by name. The alarm and recurrence files drop their local definitions and gain a using-declaration for QmsyTest::propertyText, so calls stay unqualified. Those calls pass CICalendarVAlarm and CICalendarComponentRecur objects. Both should bind to CICalendarComponentBase& through ordinary derived-to-base conversion. I need the two local copies gone at the same time. Otherwise the using-declaration and the local overload would both be in scope, and the exact-type local one would quietly win. The shared header must also include sstream for the ostringstream. It probably does already for readInto, but I'll check.

Alongside this, the instance ordering comparisons in CICalendarComponentRecur and CICalendarComponentExpanded get pulled into shared detail::startsBefore and detail::displaysBefore helpers. I'll check against the removed code that the start-then-date-only tie-break and the all-day, start, later-end, stamp ordering come across unchanged. In particular, the expanded sort compared all-day starts with compare(...) < 0, while the recur one called before(). The shared helper has to give the same result for both.

No new behaviour needs pinning. The existing alarm, to-do, event and recurrence tests are the check. They should compile against the shared helpers and pass exactly as before, with propertyText output the same since it is the same generateProperties call.